The registry association test does more than its subject. Beyond writing the script association into the test prefix and reading it back, it builds a test app, a temporary directory and an empty ini file, and drives the prompt flow with scripted No/Yes answers. That ties a registry test to the prompter and the settings file. The test should check only the registry: the association is written and reads back as this program's, it is not this program's once the executable has moved, and it is not ours once .rvs names another program's type.

Today the test deletes the test root and registers from "C:\Users\A B\Ravelin\ravelin.exe". It checks isRegistered before and after and compares the stored keys, including the quoted open command. It then builds a second association at "D:\Tools\ravelin.exe" and calls offerScriptAssociation twice with answers No then Yes. It expects the first call to leave the old registration in place, the second to move it, and two prompts to have been shown. That is why it pulls in test_support, a TempDir, a TestApp and an ini file. Only the prompt part needs them. The registry behaviour does not.

I will declare the moved association next to the first one. I will check that it is not registered once the first one is, which shows isRegistered compares the stored command with this executable's path and not just checks that a key exists. Then I call moved.registerScripts() directly. I expect moved to report registered and here to report not registered, so re-registering rewrites the same classes and the old location loses them. The closing case stays as it is: pointing .rvs at txtfile makes moved.isRegistered false. The test name and header comment change to say the registration is lost by a move, not asked for again. The support include goes once nothing uses it.

I also need to check where offerScriptAssociation's No/Yes behaviour is covered after this. If it is still offered, it probably needs a test of its own. There a fake association would keep the registry out of a prompter test. I must not leave that behaviour untested without meaning to. The root key is still cleared at the start, so leftovers from earlier runs cannot make the first isRegistered check pass by accident.